Read failures currently report whatever cause a failing step left in a global "last failure" slot. Callers must clear that slot first, and a stale or unrelated message can leak into an error. Each failure should instead say why it failed, for example that a series' MASTER, layout or data file is a directory, FIFO or device, and otherwise describe the series' problem.

Today read_failure_cause returns whatever a failing step noted since the last clear_failure(), such as "F1.DAT is not a regular file" or "F1.DAT: Permission denied". Only when nothing was noted does it fall back to series_problem(root, key). That ties correctness to every caller remembering clear_failure(), as the export command and RepairMaster do. It also lets a note from an earlier step surface in a later, unrelated error. rewrite_pass leans on the same slot through read_cause().

I want the cause to come from the files themselves. A new not_regular_file_cause(root, key, file_number) checks the series' MASTER, then its layout file, then its data file. It returns "<name> is not a regular file" for the first one that is a directory, FIFO or device, and an empty string when none is. read_failure_cause becomes that cause when it names a file, and series_problem otherwise. A per-path not_regular_cause is declared for callers like RepairMaster that hold a single path.

The cost is losing causes like "Permission denied", which a stat-style check cannot rebuild. I accept that in exchange for removing the global state. rewrite_pass and the other former users of failure.h move over. Tests should pin down three things: a directory in place of the layout file is named, the order is MASTER before layout before data, and a missing file gets series_problem's text.